When an HTTP response never arrives, the log claims "Received reply." and then gives FTP wording like "Control connection closed." The log cannot tell apart a server that dropped a kept-alive connection before answering from one that stopped partway through a header. The log should report only what really happened, in HTTP terms. It should say whether the connection closed or was lost before an answer or in the middle of the answer's header.

Today the header reader's comment says it logs "Received reply." before it reads anything. A close before the blank line is reported as "Control connection closed.", and a reset as "Control connection closed (10054).". That means a kept connection the server quietly dropped looks like a reply that went wrong. The failure paths need to know how many bytes of the header block had come in. With none, a server close is logged as closed "before an answer" and a receive error as lost "before an answer (error: N)". With some, both say "in the middle of the answer's header". "Received reply." and the header text move to after a complete header has come, so every failure before a complete header logs only the failure. The result codes stay the same. Only the log text changes.

The comment's read size also needs correcting to 16 KiB. This split matters beyond the log, because the exchange probably decides to resend a GET or HEAD on a new connection when a kept connection gave no byte of answer. Tests should check each message, including a reset after a partial "HTTP/1.1 200". They should also check that "Received reply." shows only when a header did come (as in the protocol-error cases with a complete header), and that "Control connection" never appears.